The new shared copy routine, which must not raise, has to return typed errors whose text and path-refusal classification match what HugeBinaryFile would report. The removal of stale temporary files should also live in one place, not in each copier.

Today HugeBinaryFile builds its error texts inline in RaiseError's switch. RaiseOpenError alone decides whether an open error is a path refusal. Both always throw, and the exceptions carry no system error number. A copier that only returns a CopyError cannot get the same wording or classification without copying that switch. The link copier also has its own clearStaleTemp, which duplicates logic the file class already has in removeStaleFile. So I am exposing static ErrorText(code, err), IsPathRefusal(code, err) and RemoveStaleFile(folder, name) in the header. RaiseError and RaiseOpenError then build their exceptions from ErrorText, and they set SystemError on them.

Some edge cases matter. Codes outside 45601–45607 fall back to 45600, "Unknown error." 45601 and 45607 carry no detail text and should keep SystemError at 0. Only 45602 can be a path refusal. Callers in the link copier need to switch to RemoveStaleFile and to throwing CopyFailure. Tests should pin each code's text, the SystemError value on each thrown error, and that RemoveStaleFile returns WouldBlock while another copy holds the lock.